The text shadow compose step turns each row of the blurred shape's alpha into black premultiplied pixels (0, 0, 0, alpha) with a scalar byte-by-byte loop. On large shadows this is a hot path, and it ignores the SIMD levels that the rest of the text coverage code already uses. The conversion should be vectorised where SSE2 is available and give exactly the same pixels at every level. It must also write nothing past the row's end.

Right now `TTextPixelWork::ComposeShadow` builds each row itself. For every x it shifts the alpha byte left by 24 and memcpys the result into `row`. That means one 32-bit store per pixel, even though the neighbouring coverage code already has SSE2 and portable variants. I'll move this into a dispatched helper, `BlackPixelsFromAlpha`, which picks the SSE2 version when `ActiveSimdLevel()` allows it and otherwise uses a portable loop. The portable loop keeps the current shift-and-memcpy so the output bytes match. I'll also give `TBlackTextRows` a function pointer chosen once in the constructor, so `Convert` doesn't check the SIMD level on every row.

In the SSE2 version, each byte has to end up at the top of its own 32 bits. Interleaving zero below it twice does that: first `_mm_unpacklo/hi_epi8(zero, bytes)`, then the 16-bit unpacks. Each 16 alpha bytes give four 16-byte stores. After that, a 4-pixel step loads 4 bytes through memcpy into `_mm_cvtsi32_si128`, and the portable loop handles the last 0 to 3 pixels. Nothing is written past `4 * count` bytes. WidenBytesSse2 gets the same 4-at-a-time middle step. The test should run every level, including Scalar, over counts 0 through 39 so that every split between 16, 4 and 1 is exercised. It should check each pixel equals alpha << 24 and that a sentinel just past the row is left untouched.